Some lines in this test file and in the viewer stream code run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them into line with the project's formatting style so a formatter check passes cleanly. Behaviour must stay exactly the same.

In the AnalysisUpdate test, the `sequences` array initialiser is split after 300, which leaves the max() value hanging on a continuation line. The range-for over `&empty`, `&spectral`, `&bpm`, `&already_numbered` and `&long_body` runs past the column limit. In ViewerStream's heartbeat path, the timeout condition is split in the middle of the comparison. None of this is a logic problem. It is formatter drift, probably the clang-format style with an 80-column limit. I will rewrap each spot the way the formatter would: break after the opening brace, break after the colon in the range-for, and break after `!ok &&`. I will not reword names or restructure the code.

The values stay the same, in the same order. The loop bodies do not change, and the `>` comparison against `viewer_timeout` stays as it is. No new test is needed. The existing SameBytesAsEncodingTheUpdate test should still pass unchanged, and running the formatter check over the tree should report no diffs. It is probably worth scanning other files for similar drift while I am at it.